The print benchmark's timing lines print medians and minimums with whatever default formatting the stream applies, so the width and precision of the numbers can vary from line to line and run to run. I want the timings shown consistently with one decimal place so that results are easy to read and compare across runs.

Right now main streams layout.median(), layout.min(), whole.median() and whole.min() straight into out. These are probably doubles, so the stream's default number formatting decides how they look, and milliseconds can come out with a varying count of significant digits. That makes the "layout" and "print to PDF" lines ragged and awkward to compare between runs or against the 3000 ms goal. I want fixed-point output with one decimal for all four values.

I'll add a small local lambda, ms, that wraps QString::number(v, 'f', 1). That keeps the format in one place instead of repeating it four times, and it avoids changing the stream's own state with manipulators that would stay in effect for anything streamed into out afterwards. The layout line gets longer, so I'll wrap it. A quick check should confirm that a value like 12.345 prints as 12.3 and that a whole number like 5 prints as 5.0.